When `elabel get` or `elabel getall` runs on a part that holds no label (its first word is not the magic), the tool quietly writes a fresh label there and prints whatever it read. It can even exit with success. The user never learns that the part was blank or held something else, and never learns that a write happened or failed. A read that finds no label should say so on standard error, with the word the part held. It should say whether a label could be written, report how that write went, and exit with failure.

Right now, when `load_locked` finds the wrong magic, it calls `write_magic`. That stamps the magic and calls `driver_elabel_update`, ignores the result and returns `magic_written`. `driver_elabel_init` then just carries on. Back in the CLI, `run_command` hands `run_getall`'s or `run_get`'s code straight back. So nothing on the read path tells the user that the part lacked a label or that it was written. The load side is being reworked so `write_magic` goes through `elabel_write_label` and can fail (`magic_unwritten`, with the image released). It will also record `found_no_label` and the word it found, both readable through `elabel_load_found_no_label`.

In the CLI I wrap the `get` and `getall` results in a small `tell_no_label` helper, not scattered checks. It asks the load whether no label was found. If not, it passes the code through unchanged. If so, it prints one of two lines, using `elabel_data` to decide. When that is non-null, a label was written, and items that failed their check are stored empty. When it is null, the write failed. Either way it then calls `elabel_tell_writeback` so the write-back's outcome is reported too, and it turns a zero return into -1. A nonzero code is kept, so `getall`'s -8 survives. `elabel_main` calls `elabel_writeback_untold` before loading, so each run starts with nothing told.

Tests should cover three cases on a part without the magic: a good write, where the message, the reset items and exit -1 are expected; a failed write, where the "none could be written" line is expected; and an ordinary labelled part, where output and code must be unchanged.